The DXF writer decides which subclass markers a VERTEX record gets from its parent polyline's subclass and vertex flags. That mapping is hardcoded here, separate from wherever else vertex subclasses are described, so the two can drift apart. Output should come from one shared description, so every code path emits identical markers.

Today SubRecordSubclasses returns the entity marker, then picks the VERTEX subclass markers from parentSubclass. AcDb3dPolyline, AcDbPolygonMesh and AcDbPolyFaceMesh each get their own branch. The poly-face case splits on vertexFlags & 64: with the bit set it emits AcDbVertex plus AcDbPolyFaceMeshVertex, without it only AcDbFaceRecord. Anything else falls back to AcDbVertex plus AcDb2dVertex. Those strings duplicate knowledge that probably also lives in the subclass definitions used to write the fields, and nothing keeps the two aligned.

I'll have VertexSubclasses(parentSubclass, vertexFlags) return Subclass pointers and build the list from e followed by each sub->marker. Putting the knowledge in the Subclass table avoids maintaining a second, hand-written list of strings. VertexSubclasses has to reproduce every case exactly, including the 64-flag split and the 2d default, and each Subclass must carry the correct marker. A test should write each polyline kind, plus poly-face vertices with and without flag 64, and check the subclass marker sequence in the output.